The updater tests that need an installed copy of the app either use a bare temporary folder, whose parent is the system's shared temporary directory, or build a nested folder by hand inside one. Setting up the updater locks the installed folder's parent to learn whether the folder's names can be swapped, so a test can end up locking or waiting on a directory it shares with other tests and processes. Each installed copy in the tests should sit inside a parent of its own, so that the result does not depend on what else is running.

Today the test for a copy in a shared prefix uses a plain TemporaryFolder as the prefix, so the installed folder sits directly in the system temp directory. The test for the unknown state makes a parent TemporaryFolder, creates a "brimlow" folder under it, writes the release marker and flocks the parent by hand. Other updater tests keep a TemporaryFolder as their install folder, so any setup that locks that folder's parent reaches into shared temp space and can contend with unrelated work.

I want one test helper, TemporaryInstallFolder, that owns a private parent and an install folder inside it. By default the folder probably takes the app's name, and a name can be given: "bin" gives the shared-prefix case a realistic prefix with no release marker. path(), string() and parent() return what the tests need. A hand-made parent plus create_directories in each test would fix the shared-temp problem, but it repeats the same setup everywhere and lets it drift. So the unknown-state test writes the marker into installed.path() and flocks installed.parent(), and the AppUpdater tests drop their own nested folder.

Other suites swap TemporaryFolder for the new type as well. Because setup may wait on the lock through the event loop, tests that assert isAvailable after building an updater should first check finishesSettingUp. The AppUpdater fixture's make() should do that check, and a separate makeSettingUp() should serve the lock-waiting test. The shared-prefix test still asserts that the updater is not available right after construction, and that should hold. The tests should show that the lock taken on installed.parent() leaves setup waiting, with nothing said about updates, and that a copy in a "bin" prefix reports being updated the way it was installed.